Closing a POP3 session can hang far longer than it should. When the server's reply to QUIT never ends, for example by sending bytes slowly without ever finishing the line, close waits up to the full whole-reply limit. Close should always finish within a few seconds, since the session is already over.

Today quit() lowers only m_timeouts.replyMs to at most kQuitWaitMs before sending QUIT, then puts the old value back. replyMs bounds each silence, so a server that sends one byte every so often never lets it expire. The read then runs until wholeReplyMs, which can be far longer, here up to 30 s with the test's settings. The cause is that only one of the two bounds is capped. I cap wholeReplyMs to kQuitWaitMs as well, saving and restoring the whole Pop3Timeouts struct. That way a later field cannot be left out of the restore. The preserved m_errorKind and m_errorText handling stays as it is.

The fake server needs a Trickle step that sends the reply without a line end and then one byte every 200 ms. The test runs two cases, a silent reply and a trickling one, with replyMs set to 10000 and wholeReplyMs to 30000. It checks that NMailPop3Close returns 0 in under 7 s, that QUIT is the last command received, and that the server sees the disconnect.